The version number is written out in several places: the About dialog, the GUI's application version, and the command-line tool's --version output. These copies can drift apart at release time. Every place should show the single project version. The GUI should also print its version from the command line, the way tessaronctl does.

Right now the About dialog builds its text from kProgramVersion. That is a "1.5" constant declared next to kProgramName in the dialog's header. The GUI's main sets its application version from a separate "1.5" literal. tessaronctl prints TESSARON_VERSION instead. That makes three sources for one fact, and the GUI's two hard-coded copies will go stale the first time someone bumps only one of them.

I want one kVersion, in the tessaron namespace in core/version.h, and every user reads from it. In this dialog that means including the header and passing kVersion where the version goes. The dialog already sits inside tessaron::app, so the unqualified name resolves. It is passed through QString::fromLatin1 like kProgramName. Then kProgramVersion is deleted from the dialog header, so no stale copy is left. kProgramName stays.

Elsewhere, main uses kVersion for setApplicationVersion, and a version option prints "tessaron (Tessaron) <version>" before any display check. The CLI switches to kVersion as well. A test should check that the About text and the --version outputs contain kVersion.